Loops that are recorded and then replayed run every scalar statement through the full general expression walk on each pass. Simple arithmetic inside a loop therefore costs far more than it needs to. Replayed statements should evaluate their plain scalar work quickly, with results unchanged.

At present, BeginReplay only switches the mode to replaying, points current_ at root_ and resets its cursor. Each CalcLine that the block tree holds is then evaluated by the general walk on every iteration. The evaluator can now take a set of scalar plans per statement and try them first, falling back when a plan does not apply. Nothing fills those plans yet. I want them built once per statement before the first replay, not lazily inside EvaluateStatement. Building them lazily would add a check to every run and would also cover statements that run only once. So a recursive BuildPlans walks every CalcBlockEntry, builds plans from the statement's tokens, and descends into nested blocks.

I need to guard a null root_. Because a copied CalcLine carries no plans, the entries must be built in place in the tree. EvaluateStatement treats empty plans as absent, so statements without plans still take the general path. A test should replay a loop with scalar assignments and nested blocks and check that the results match the unplanned path.